The file-fault injection that tests use to simulate I/O errors is declared in a production header, and each test has to clear it by hand at the end. If a test exits early, the injector stays installed and breaks later tests. Fault setup should come from the test support code and remove itself when the test ends, so that each case stays isolated.

Right now the open-failure test for ReadPackageHeader includes zuv/file_faults.h. It installs an injector with SetFaultInjector only when the case has an injected code, and at the very end it resets the injector with SetFaultInjector({}). Any early return or unexpected exception skips that reset. The checks also sit in InputFile and OutputFile, not where the OS is called. I am moving the checks down to the native layer behind a seam, for example FaultInjected in OpenForReading. The test-facing part goes into tests/support/file_faults.h as a scoped testing::InjectedFaults object, whose destructor takes the injector away.

In this test I build the scoped object every time, not only inside the branch. When c.injected is 0, the lambda returns 0 for every call, so no fault fires, and the control flow gets simpler. Only the file write still sits inside a branch on c.injected. The names FileCall and OpenPackage now live under testing::. The unpack tests need the same include switch and scoped use. Every situation should still report the expected ioCode and ErrorKind::Io, and nothing should carry over into the next parameter case.